Some statements in the test sources are wrapped by hand and do not match the project's formatter. Others run past the column limit. Each file should be laid out the way the formatter would lay it out, so that later runs of the formatter change nothing and real edits stay easy to review.

In the FrameForwarderTest case about a damaged record, the offset `third` is declared, and the break comes right after the `=`. The whole sum then sits on one long continuation line: `ForwardSpoolKind.header.size()` plus twice the size of an encoded frame record. That line is longer than its neighbours and probably over the column limit. I plan to keep `third` on one line with its first operand and move the break to before the `+`, which is where the formatter puts breaks in binary expressions. The test's behaviour does not change at all. The offset is still computed the same way, and the seek to `third + 3` and the one-byte write stay untouched.

The same pass applies to the ArchiveStoreTest file. There, short calls wrapped by hand get folded back onto one line, and over-long ones get split. For any of this, the test to check is simply that every test still passes. No new assertion is needed. It is also worth running the formatter afterwards to confirm it reports no further changes.